Verifying a full raw image is slower than it needs to be. The raw-sector pass reads a block of sectors, checks every sector in it, and only then asks for the next block, so the disk sits idle while the CPU works and the CPU sits idle while the disk reads. The goal is to overlap reading with checking so large images verify faster. Progress reporting, problem messages and sector numbering must behave exactly as they do now.

Right now CheckAllRawSectors allocates one buffer of READ_BLOCK_SECTORS raw sectors. For each block it calls source.Read at format.startOffset plus first times RAW_SECTOR_BYTES, with a count clipped to what is left of total. It then runs CheckRawSector over every sector in the block, adds to checked and reports progress. Each Read blocks and nothing is prefetched, so I/O and checking never run at the same time. I will use the ReadAhead helper in disc/read_ahead.h. It is built over the byte range from startOffset of length total times RAW_SECTOR_BYTES with the same block size, and Next hands back the next filled buffer and its byte count, so the following read can proceed while I check the current one. I do this instead of adding a thread inside this function because the helper keeps buffer ownership and ordering in one place, and other passes can probably use it too.

With this design the clipped count comes from the byte count returned for each block rather than from total minus first. I still need to confirm that ReadAhead returns a short final block and not zero-padding, and that it gives exactly as many blocks as the loop expects. A nullptr from Next keeps the existing "could not be read from here on" problem at first. A test should use an image whose sector count is not a multiple of READ_BLOCK_SECTORS and check the final checked count and progress. It should also make a read fail partway and check that the problem is reported at the right sector.